When the host reports several warnings at startup, only the first one reaches the user: the screener's status line shows it and the rest are lost, and the finder shows nothing at all. Every warning should be visible somewhere, and the window should say how many more there are.

Today ScreenerWindow::FormCreate passes host_.warnings.front() straight to ShowStatus and drops every later warning. FinderWindow does not surface them at all. The fix belongs in one shared place next to MainSetupFromArguments, so both programs report warnings the same way. That shared helper writes each warning to stderr as one line, prefixed with QCoreApplication::applicationName() and "warning:". It then returns a single QString for the window. That string is the first warning, plus " (and N more warnings on stderr)" when there is more than one, where N is the count minus one. With no warnings it returns an empty string and prints nothing.

Because the full list is on stderr, the window text can stay short instead of squeezing every warning into a status line. The screener calls the helper where it used to take the front. In the finder, Title1 shows the warning elided in the middle, with the full text as its tooltip, until the first find replaces it. Tests should pin down the singular and plural texts and the empty case.